Today matrix.dbf is written only at the very end of a run, or after an abort. That is long after each interval's matrix is fully counted. A worker running an interval should be able to write matrix.dbf as soon as the counts are complete. The end of the run should then not write the same file a second time, unless the date it carries is no longer today's.

Right now run_interval_stages builds the matrix and, if build_matrix succeeds, goes straight to output. Besides create_matrix in build_matrix, the only writes of matrix.dbf are write_matrix, called once at the end in corvant() and once in write_matrix_after_abort. So nothing can act at the point where the PendingMatrix holds every count. I am adding an optional callback to run_interval_stages, with a default of empty. It runs after a successful build and before output. Existing callers keep working, and the interval job can hook in its early write. I am restructuring the branch as an early return when matrix_built is false, so the callback never fires for an interval that has no matrix.

Both end-of-run paths, the normal one and the post-abort one, must switch to write_matrix_unless_written. That function skips the write only when written_on is set and equals today's dbf date. A file written before midnight is therefore rewritten, so the header date stays correct. An early write that fails, or is refused for lack of room, has to leave written_on empty. The end then writes the file as before. Tests should cover several cases. An early-written file is left alone at the end. A file dated another day is rewritten. A refused or failed early write keeps the old file, leaves no stray files, and is followed by a normal write at the end.